Reading many stored readings one after another, such as when exporting or redrawing a long recording, is slow: every record is built from scratch, with a fresh object and fresh texts each time. We want a way to read records in a pass that gives exactly what record() gives, including local times across daylight-saving changes, without rebuilding everything per reading.

Right now record() asks the reading's shape to join a new DmmData from the stored row and its numbers. It then loops over the text slots and, for each slot whose form is Aside, takes asideLock and copies the kept-aside text in. keepsTextAside() repeats that slot scan inline in the store. For a pass over many readings, that means a full allocation per record, and DigitText::textOf returns a new QString for every digit text. I want a reader, made a friend of the store, that keeps a record per shape and only refills it. So I move the aside-filling loop into its own fillAsideTexts, which both record() and the reader can call, and I move the slot scan into the shape as keepsTextAside().

The shape side gets a refill that rewrites all but the time and the aside texts. DigitText writes into an existing QString and reuses its storage when possible. The time is the subtle part. A record stamped in local time must keep the offset it had at that moment, which is why the shape exposes hasLocalTime. The test should compare the reader's records with record() around both Berlin daylight-saving changes. It should cover texts kept aside and more shapes than the reader holds, and check the offset and wall-clock string as well as the epoch milliseconds.